When the display box text grows by continuing its last line instead of adding new lines, the screen reader announcement gives only the new tail, a piece of a line with no context. The box itself redraws the whole text in that case, so the spoken notice and the box disagree. Only whole added lines should be treated as an addition; anything else should be read in full.

Three places in MainWindowView decide whether new display text merely extends what was there. MirrorNow sets `anew` when the shown text is empty, the new text is no longer, or it does not start with the shown text. TellUnheard speaks only `text.mid(heard_.size())` when `anew` is false and the text starts with `heard_`. OnDisplayBoxFocused keeps `heard_` when it is non-empty and `shown` starts with it. None of them checks what follows the prefix. DisplayBoxEdit::ShowText is stricter: it appends below only when the next character after the old text is a line break, and otherwise clears and rewrites. So when "Score 3" becomes "Score 30", the box rewrites the text, but the notice says "0". I want all of these places to use one test, the one ShowText already uses. I will move it into a shared inline AddsLines next to DisplayBoxEdit and call it everywhere, rather than copy the newline check into each place.

Edge cases follow from the helper. Empty shown text, equal or shorter text, and a continuation on the same line all count as new, so they are read whole and the kept text is cleared. ScreenReaderNotices::Shown appears to be unused now, so I can drop it, but I still need to confirm that nothing else calls it. A test should pin that "abc" to "abcdef" announces the full text, that "abc" to "abc\ndef" announces only the part after "abc", and that empty heard text is always read in full.